The code that walks CP932 text in this file, lowering ASCII letters and finding where a file name starts in a path, decides for itself how wide each character is. Other code now needs the same rule, for example to cut key names without splitting a double-byte character. All of it should step through text by one shared rule, so the callers cannot drift apart.

Today `LowerSingleByteLetters` and `FileNameStart` each test `IsCp932LeadByte` and bump `i` a second time to skip the trail byte. This keeps a trail byte in the 'A'–'Z' range from being lowered and a 0x5C trail from being taken as a backslash. That works, but the stepping rule lives in each loop, and the key-name truncation elsewhere needs it too. I want each loop to advance by `Cp932CharWidth(text, i, length)`, which takes the buffer length. It is probably the one place that decides what a lead byte at the very end counts as. The loop bodies then only look at the byte that starts each character, and the skip is explained in one comment above each loop.

Other walkers of CP932 text in the project still need a look to see whether they step by hand the same way. Tests should pin down three cases. A double-byte character whose trail byte is an uppercase ASCII value must come through unchanged, while the letters around it are lowered. A path whose double-byte character ends in 0x5C must not move the file-name start. A buffer that ends in a lone lead byte must not make either loop read past `length`.